The main window finds its controls by string name at run time. A misspelt name only shows up as an exception when that code runs. Its menu bar is built in code from a table, not loaded from the program's resources. An extra adapter layer sits between the window and the handlers and bundles every control wrapper with unrelated services. The Enter-key and combo-box notification handling is written differently in each window. I want control identity checked when the code compiles, the menu defined as a resource, and one shared behaviour for both windows.

Today Form1 keeps an Adapters struct. It holds every control wrapper plus the user notice, the letter-case service, the tooltips, the Combo1 choice policy, a rename function and a Form1Controls view bundle that the handlers receive. Controls are reached through Control(std::wstring_view), which does a linear search of kForm1Controls by name and throws std::invalid_argument when nothing matches. The menu comes from BuildMenuBar(kForm1Menu). OnEnterKey loops over the literal names "Command1" and "Command2". OnCombo1Notify and OnDrive1Notify each post kComboActionHandled, and OnCombo1Notify reads the selection state by hand.

The cause is that names are strings. Nothing ties "Combo1" to the layout table except a search at run time. I will give the controls an enum, Form1Control, whose values are the dialog IDs. Control() then becomes GetDlgItem(hwnd_, id). This only works if every enum value equals the IDC_ value used when the control was created from kForm1Controls, so that needs checking against the layout table. I considered keeping the index search with an enum key. GetDlgItem is simpler, though, and Form2 can move to the same pattern. There it replaces the cached image1_, command1_ and blackLabel_ handles.

Instead of a separate view object, Form1 itself will expose Drive1(), Dir1(), File1(), Text1(), Text2(), Combo1(), Combo2() and Command2(), and it will be passed straight to Form_Load and Command1_Click. The wrapper struct shrinks to the control wrappers only and is built from *this. File1's starting pattern comes from the first entry of ExtensionPatterns(), so the text, the filter and the case button agree from the start. Command1 had a text wrapper that only the view bundle held, so it goes. Tooltips and the notice become optionals created once hwnd_ exists. The letter case and the Combo1 choice become plain members. Because the choice no longer depends on the wrappers, OnComboActionHandled only needs the views_ guard on the drive branch. The rename goes straight to RenameFileWin32.

The menu will be loaded with LoadMenuW from IDR_FORM1_MENU, with ThrowLastError if that fails. The resource script has to define it with the same command IDs, including IDM_MFIL. The DPI re-placement after creation is inlined using the public Form1PlacedOuterRect. Enter handling moves to a shared PressFocusedButton used by both windows. Combo notifications go through TakeComboNotification. It posts kComboActionHandled to the combo's parent with its own dialog ID, and it returns whether the policy counts the event as a choice.

Edge cases need care. OnCommand still ignores notifications that arrive while the controls are being built, because views_ is null until the loop finishes. OnDrive1Notify used to post kComboActionHandled itself for CBN_SELENDOK and CBN_SELCHANGE. Once that goes, I need to confirm that DriveListWin32::OnNotify, or a call it makes, still posts the message. Otherwise the drive list's OnActionHandled never runs. The Dir1 double-click no longer checks that lParam is non-null. That is probably fine as long as no menu or accelerator uses IDC_DIR1's value, which is worth a check. The error path for a window that has gone away is now ThrowControlFailure in the standard controls.

For tests, the table-driven menu test goes away because the menu now lives in the resource. A check on the loaded resource's items and IDs could replace it. The adapter tests should create controls through LayoutOf(kForm1Controls, Form1Control::...). They should still show that the drive list changes only on a real user choice. The combo path should show that Combo1_Click sees the chosen entry already in the text. Enter on either button should press only the focused one.